When a stacked knob layer is a vector drawing that turns or slides, the renderer takes one pixel grid and rotates or shifts it for each frame. That resamples the picture every time, so edges go soft and fine detail drifts. A vector layer should be able to supply a picture drawn fresh for each frame at the exact frame size, and the stack should composite those pictures in place of moving pixels. If any such picture can't be read, the render should not count as complete.

Right now `StackFrames::prepare` builds a `Prepared` for each layer, and for a layer that has pixels and turns it calls `padForTurning`. `buildRows` then draws arcs directly and sends every other layer through the motion switch, which moves the pixels. Nothing lets a layer hand over ready-made frames. I want `StackLayer` to carry an optional `drawn` source: something that already holds one full picture per frame. In `prepare` I check it against the stack: the width and height must equal `width_` and `height_`, and `count()` must be at least `frames_`. If not, prepare fails instead of cropping or stretching. A drawn layer also skips `padForTurning`, since nothing rotates it here. In `buildRows` a drawn layer reads `target.count` rows of frame i, starting at row `target.first`, into a thread_local buffer of packed 32-bit pixels. Each pixel goes through the existing `over` at full opacity, matching how other layers blend, and then I `continue` past the motion switch.

A failed read must not just leave a silent blank. So I set `unread_`, which probably needs to be mutable because `buildRows` is const, and `intact()` reports it so the caller can treat the render as broken. The byte order inside each uint32_t has to match what `over` expects; that still needs a check. Tests should cover: prepare rejects a wrong size or too few frames; a drawn layer composites at its exact place; and a failed read makes `intact()` false.